Reading the catalogue and making its backups treats any entry that is not a directory as a file. A FIFO, device or socket at a catalogue path gets opened and read, and a FIFO can hang the program outright. When a backup path holds a symbolic link, the backup is written through the link, so whatever the link names gets overwritten. And if the catalogue file is damaged or reads only in part, making the backup replaces a good older backup with the damaged copy.

Reading should refuse anything that is not a regular file, promptly and without blocking. A link at a backup path should itself be replaced, and what it points to left alone. A link at the catalogue path should still be followed, since the catalogue may legitimately live behind one. A differing older backup should be kept under a fresh name before a doubtful source replaces it.

Today `fileExists` only says that an entry exists and is not a directory. `InputFile` opens whatever stands at the path with a plain read-only open and raises `EFOpenError`, and `readWholeFile` does the same. `AtomicFile` always resolves the target path. The other files show that `backupCopy` opens the source with `InputFile`, writes the backup through `AtomicFile` with the Create refusal, and that `makeBackups` gates each backup on `fileExists`. So a FIFO passes every check. Opening it for reading waits for a writer, and the program stalls. A device or socket gets read as though it were catalogue data.

The obvious fix is to stat first and refuse a non-regular entry. That alone leaves a window: the entry can be swapped for a FIFO between the stat and the open. So the reading side checks with stat, then opens with O_NONBLOCK so the open itself cannot hang. It checks the kind again with fstat on the descriptor it actually got, and only then clears the non-blocking flag. Anything else at the path raises `ENotRegularFile(path)`.

I also want `InputFile` to be usable by the line reader, whose `FileSource` currently does its own open and raises `EInOutError::fromErrno`. For that, the constructor takes a choice between `EFOpenError` and a mapped `EInOutError`, with FOpen as the default so existing callers keep their behaviour.

For links I considered refusing to follow them everywhere, but the catalogue may deliberately sit behind one. So `AtomicFile` gets a choice: FollowLink, the default, and ReplaceLink for backups and other files of ours, where the link itself is replaced and its target is never touched. Two separate questions also need separate answers. `entryExists` asks whether there is an entry at all, following links, with a dangling link counting as no entry; the reader then refuses it if it is not a regular file. `plainFileAt` asks whether a regular file stands at the path itself, without following a link.

The backup policy needs more from `InputFile`. It needs `rewind`, so one open source can be checked for whether it reads whole, compared with the old backup, and then copied. It needs `mode()` so a copy keeps its permission bits. It needs `contentAfter`, so a reader that stopped at the end-of-data mark can tell whether anything but padding or line ends follows. The other file lists NUL, 0x1A, CR and LF as ignorable. `contentAfter` must skip the holes of a sparse file unread, using SEEK_DATA and falling back to reading from the offset when the file system cannot tell, and it must not move the read position.

Keeping the old backup is the job of `copyAside`. It copies to `name`, or to `name-1`, `name-2` and so on when that name is taken, and it never replaces or follows an existing entry, a link included. The copy appears whole or not at all, flushed to disk, with the source's mode and modification time. Edge cases I need to handle: the `readsWhole` check itself throwing, which counts as not whole; a backup path that holds a link, which `plainFileAt` rejects, so nothing is kept aside; and a source that is identical to the old backup, which needs no copy aside.

Tests should pin down several things. A FIFO at the catalogue path raises `ENotRegularFile` quickly instead of hanging. A link at the backup path is replaced while its target keeps its bytes. A link at the catalogue path is still followed. A partial source that differs from the old backup leaves a stamped copy aside, and a name collision there yields the `-1` form. The kept copy has the original's permission bits and modification time. `contentAfter` reports false across a sparse hole followed only by ignorable bytes.